When the launcher assembles an update, it reuses files already on disk after inspecting them. If such a file is replaced between that inspection and the moment it is opened, whatever now sits there is copied in. Only the file actually inspected should be reused. Anything else should be downloaded.

In `assemble`, an entry is looked at first, and that yields `st`. The file is then opened by name with `openat` using `O_NOFOLLOW | O_NONBLOCK`, and `copy_new_from` copies it straight into `destination`. Nothing ties the opened descriptor to the file that was looked at. If the name now points at another file, its bytes are kept and counted in `counters.kept`. Re-checking by path would only move the window. So I will `fstat` the descriptor itself and compare `st_ino` and `st_dev` with `st`. A failed `fstat` is a disk error, like a failed open.

On a mismatch I won't fail the whole update. A swapped file is just not reusable, so the entry goes onto `downloads` and the loop continues without counting it as kept. Staging this race in a test is awkward. It probably needs a hook between the look and the open, and I still need to check whether one exists. Separately, the download bookkeeping forgets an object's reached bytes when its part file held other content. A download test should pin that a fresh start counts as progress again.